Loading large profile and registry XML files is slower and uses more memory than it should. Every element's attributes are copied into Qt's stream attribute objects, and so is text that the handlers later throw away. Loading should do less copying and allocation per element, with handlers getting the same results as today.

The handler interface currently passes a QXmlStreamAttributes to startElement. XmlEvents, the handler that records events so they can be replayed later, stores a copy of that container in each Event. The handler interface is moving to a lighter XmlAttributes type, so XmlEvents has to override the new startElement signature. It also cannot keep the argument as it is, because a borrowed view probably does not outlive the callback. I will store the attributes as a flat QList<QString> with names and values alternating. This owns its strings, drops the QXmlStreamAttributes dependency and its include, and still keeps order and duplicates intact.

On replay, that list has to be turned back into an XmlAttributes for the target handler. The .cpp and XmlAttributes itself still need a look to see how they build one from owned strings. XmlEvents may also need to forward wantsText and textSink, since handlers now rely on them. A test should record an element with several attributes, including an empty value, replay it, and check that names, values and order come through unchanged.